Printed posters come out slightly too large or too small on many printers. The printer's own scaling is a little off, so the tiles no longer fit together at the intended size. From the window, a user should be able to calibrate the current printer queue: print a calibration page that is never scaled, measure it, and store the correction for that queue. After that, every poster printed to that queue should be corrected automatically. Printing to a file should stay uncorrected, and calibration makes no sense there.

Today `TMainForm::printToPrinter` clears the status and asks `confirmStartPicture` before it runs the job on `printer_`. Whatever the job draws goes out at nominal size. The print services underneath (`PdfPrintService`, `QueuePrintService`) now take a `Calibration` through `setPageScale`. The settings side can hand out a `calibrationStore()` keyed by printer name. So the window has to choose the right scale before each job, and it needs an entry point to create that scale.

I give `printToPrinter` a `calibrationPage` flag that defaults to false, so existing callers keep working. When the flag is set, the picture check is skipped, since the calibration page needs no picture. Otherwise, if `printer_` is a `QtPrintService` that is not printing to a file, I load the stored calibration for `printerName()` and apply it. In every other case where `printer_` is a `QtPrintService`, I apply a default `Calibration{}` explicitly, and I do not simply leave the scale alone. That matters because the service object is long-lived. Without the reset, a factor from an earlier job would remain on the calibration page or on file output. The same applies after the user switches to a queue that has no stored factors.

`CalibrateBtnClick` opens `CalibrationDialog` with the queue name, the metrics and the store. Its print callback sends `printCalibrationPage` through `printToPrinter` with the flag set, so it gets the usual error and status handling. It returns early for file output, and the settings tab disables the button in that case too. A test should check two things on a calibrated queue: the calibration page's bars keep their exact length, and a poster's strokes carry the stored factor.